The scale-reference dialog wires its scroll bars to the canvas by hand. The perspective-calibration dialog and the new-arrangement dialog have "fill window" / "fit window" checkboxes but no scroll bars, so an image larger than the canvas can only be seen whole by fitting it, never scrolled at actual size. Each dialog also handles fit-versus-actual-size in its own way. All three canvas dialogs should scroll at actual size, with the bars disabled while fitted. They should behave the same, so a fix in one place reaches all of them.

Today CDlgScaleRefer does the job itself. OnInitDialog calls ResetScrollRanges, which reads GetScrollBarRange from the editor and puts it into m_hBar and m_vBar. Both bars' valueChanged signals go to OnScrolled, which pushes both values back with SetScrollBarPos and then refreshes with ZRF_OBJECTS. OnFillWindow switches SetViewMode between 3 and 0, enables the bars only when not filling, and resets the ranges on the way back. The two other dialogs call SetViewMode from their checkbox and have no bars at all. Copying this code twice more would mean three copies that drift apart.

So I'm moving it into one helper, CanvasScrollBars. It is built from the view, the canvas and the two bars, and it exposes SetFit(bool). The scale dialog drops its two connects, ResetScrollRanges and OnScrolled; OnFillWindow becomes a guarded call to m_scroll->SetFit. The helper should take over the range setup that ResetScrollRanges did in OnInitDialog. It is created only where the canvas exists, so every caller checks m_scroll for null. The helper is a raw pointer marked "with the canvas" in the headers, so it is probably parented to the canvas and freed with it. I still need to confirm that in the helper's implementation. In the perspective dialog the grid changes: the panel spans three rows, the bars sit beside and below the canvas, and the checkbox drops to row 2. The arrange dialog wraps its canvas in a grid with the bars. Both gain accessors so tests can reach the bars and checkboxes.

Tests should check these points. Toggling fit disables the bars, and unchecking re-enables them with the editor's range. Moving a bar updates the view's scroll position. Each of the three dialogs behaves the same way.